The reply-wait constants used when asking a running instance to open its popover sit between runtimeFolder() and askToOpenPopover(), apart from the other timing constants. Group all the tunable timeouts and limits at the top of the anonymous namespace, so they are easy to find and compare. Behaviour must not change.

At the top of the anonymous namespace there are already kAnswerPatience and kConnectTimeoutMs. kReplyPatience and kLongestReply, together with their comment, sit further down between runtimeFolder() and askToOpenPopover(). Someone tuning how long we wait on another instance has to find the connect timeout in one place and the reply patience and reply-size cap in another. I plan to move the two constants and their comment so they sit right after kConnectTimeoutMs. They stay in the anonymous namespace and keep their values and types.

I am not merging them into a struct or renaming them. That would touch every use, and the goal is only to make the related settings sit together. Because the constants are still declared before askToOpenPopover, which probably uses them, the file still compiles unchanged. No other file should need edits. No test is needed beyond the existing suite still passing, since behaviour is identical.